When a recording spawns its own vehicle and that vehicle stands still, the reconstructed start always faces heading 0, because a standing vehicle's position reads cannot give a heading. The start should face the heading the vehicle was spawned with. A moving vehicle should still face along its line of flight.

Today `FlightReads` carries the player's vehicle, its model and its position reads. The start estimate takes its heading only from the line drawn through the early reads. When the first and last reads used fall on the same frame, or the vehicle barely moves, the heading stays at 0. The recording already holds the missing value: CREATE_VEHICLE's call gives the handle it returned and the heading it was passed. I plan to give `FlightReader` a map from each created vehicle to that heading, filled in `see`. `finish` then copies the entry for the chosen vehicle into a new optional `madeHeading` on `FlightReads`. It is optional because most recordings sit the player in a vehicle the game made, and it is keyed by handle because several vehicles may be created.

The estimate should start from `madeHeading`, or 0 when it is empty. The line's heading should still override it once the vehicle moves. While I am in there, I also want the first press to end the straight flight, just as the first task does, since a landing the plugin flies may give no task. Tests should pin down three cases: a standing vehicle reports its made heading, a moving one reports its line heading, and a press cuts the line the same way a task does.